Closing a notes database or resetting the manager drops note titles, bodies, field values, attachments, the database title and description, and the password without overwriting them. Their contents can linger in freed memory. The wanted outcome is that this content is overwritten before it is let go.

Today `NotesMgr`'s destructor only calls `StoreRecentFiles`. `Reset` does `nodes.clear()` and `clear()` on `dbTitle` and `dbDescription`, which release the strings and buffers without overwriting them. `TakeContent` copies the other manager's state over whatever is already loaded. I will add one private routine that walks every node, overwrites its title, body, each field value, attachment name and attachment data using the wipe helpers for strings and vectors, clears `nodes`, and overwrites the two database texts. `Reset`, `TakeContent` (at its start) and the destructor all call it. Keeping it in one place avoids three copies of the per-field loop. Only the destructor also overwrites `password`, because `Reset` is documented to keep the password and the recent files.

There are some edge cases. The destructor must still store the recent files first. `templates` stay a plain `clear()`. The header comments for `Reset` and the destructor need updating. Tests should check that `Reset` still empties the nodes and texts and keeps the password and recent files, and that `TakeContent` still ends up with the other manager's content.